Callers can check whether a whole page is the consent page, but they cannot ask whether one given form tag is the consent form's. The page scan already makes that decision inside. We want it exposed in the public header as IsConsentFormTag, taking one tag, so callers that already hold a single tag can check it directly and get the same answer the page scan gives.

Today consentFormTag walks the page to each form tag and finds its closing '>'. It parses the tag's attributes with tagAttributes, splits the class value on spaces with empty parts skipped, and checks the class list for "consent-form". That check lives inline in an anonymous namespace, so nothing outside this file can reuse it. I'll lift the check into IsConsentFormTag(QStringView) and declare it in the header next to IsConsentPage. I'd rather do that than have callers rebuild the attribute parsing, because two copies of the class rule could drift apart. The function needs external linkage, so I close the anonymous namespace before it and reopen it after, since consentFormTag stays internal. consentFormTag then calls the new function on the same slice, from the tag start through its '>'.

Edge cases are those the existing check already covers. Classes with extra spaces still match, and a name that only contains "consent-form" does not. A tag with no class attribute probably yields an empty value and no match. Tests should check a single tag with several classes, one without the class, and that the page-level behaviour is unchanged.